The single-instance test creates a lock file, `.quorlet.lock`, inside the program folder. That file can be deleted or replaced while its locks are held. Something else can sit in its place, such as a fifo, a folder or a link, and then the test fails. A root start can also leave the file owned by the wrong user. The test should lock the folder itself and create nothing inside it.

Right now Open appends kLockFileName to the folder path and creates the file with O_CREAT|O_EXCL, or lstats it and reopens it. It refuses anything that is not a regular file and hands a root-made file over to the folder's owner. Open-file-description locks then go on byte 0 (the folder) and byte 1 (running). Every one of these steps exists only because a named file can be swapped out or wrongly owned. If the lock is held on the folder's own open description, no name exists to attack, and ownership no longer matters. The catch is that a folder cannot be opened for writing, and an exclusive record lock needs that. So I keep a shared record lock on a single running byte, and I take an exclusive flock for holding the folder. The two kinds of lock do not interact.

kLockFileName goes away, and so does the header comment about a file. The failure text becomes the folder path plus strerror. Tests need to check three things. Nothing is created in the folder. A regular file, a fifo or a dangling link passed as the folder fails with a problem that names the path, and the node stays as it was. A forked child, or a program the game spawns, keeps no lock after the game ends.